Frame counts in the X11 tests miss frames. The free-standing frame wait sleeps a millisecond between counts, and the count-frames tool does the same. Any DAMAGE report not handled in time stops being reported, so frames go uncounted and long-run or animation checks can fail spuriously. Waiting for frames should count every presented frame and belong with the probe that counts them.

Today waitForFrames is a free function in the demo helpers. It takes the probe, calls framesCounted in a loop and sleeps with QThread::usleep(1000) between polls. The count-frames tool has its own copy of that loop. The comment says DAMAGE reports once per frame only while re-armed. A report that sits unhandled during a sleep is not re-armed, so frames drawn in the meantime are lost. Waiting on the X connection fixes this: a 5 ms poll on ConnectionNumber returns as soon as the server sends something, so each report is drained and re-armed promptly. waitForWholeFrame and waitForFirstFrameOf already poll like this.

I'll make this a member, X11Probe::waitForFrames(more, timeoutMs), with a 10000 ms default. I'll move the poll into a shared waitForInput helper and also pull out the repeated _NET_WM_PID check into an ownedBy helper. The target becomes qint64 so that count-frames can pass INT_MAX as an unreachable count and simply count for the whole period without overflow. Every call site in the refusal, input and long-run tests, plus Demo::waitForPicture, switches to the member, and the old declaration is removed.